When the serial port cannot be opened, the user sees only the generic "comm port error" message (message 80), with no hint of why. They should see that message together with the actual reason, such as the port being busy or missing, so they can fix it without guessing.

Right now, when `port.Reopen()` fails, `Begin` sets `result.portFailed` and calls `MessageById` with `IDS_COMM_PORT_ERROR`, `Buttons::Ok` and `Icon::Stop`. `PortHolder::CreateAndOpen` makes the same `MessageById` call on its own failure path, though it sets no `portFailed`. Neither passes along anything the port knows about the failure, so the user gets the same bare text whatever went wrong. I don't want to patch each call site separately: two copies of "message 80 plus reason" would drift apart. So I'm moving the report into one shared helper, `ReportOpenFailure(prompts, port)`. It takes the `SerialPort` itself, so it can pull the reason from the port.

In `Begin` the rest stays the same: `portFailed` is still set, it still returns false, and the title and range setup only run after a successful open. `PortHolder` no longer needs the Messages and UserPrompts includes. The helper must behave sensibly when the port has no reason recorded; probably it should fall back to plain message 80. A test should check that a failed open still sets `portFailed` and shows message 80 with the Stop icon, and that the reason text appears when the port has one.